The built-in synthesizer makes all sixteen key synths when it loads, and each holds some 400 kB. A keyboard that sits in the tray, or plays one tune a note at a time, pays for synths it never uses. The engine should begin with the few key synths the caller makes and fill the pool only when the playing calls for it. Growing the pool must never block or allocate on the audio thread, and a key synth that joins late must sound exactly like the others, with the same programs and controllers.

Today the engine's constructor takes the main synth, the sample rate and a fixed vector of key synths, capped at kMaxKeySynths. It sizes keyHistory_, keyPeak_ and keySpent_ to that vector, and the pool never changes after that. The keyboard side builds all kKeySynths in makeKeySynths before it builds the engine. Nothing here is wrong except the memory spent up front. Adding synths later is the hard part, because the audio thread owns keySynths_ and must never take a lock or allocate.

My plan is for the caller to pass a maker function and a target poolSize along with the first synths. I clamp poolSize between the number given and kMaxKeySynths. keyHistory_ is calloc'd for the whole pool at once, and calloc leaves those pages untouched until they are written, so the reserve costs little. I also reserve keySynths_, keyPeak_ and keySpent_ to poolSize_. That way the push_back calls made later on the audio thread never reallocate. The synths themselves are made on a thread the engine owns. That thread waits on a POSIX semaphore, because sem_post is one of the few wake-ups that neither locks nor waits, so the audio thread can call it. The grower stores each pointer in a fixed array, made_, and publishes madeCount_ with release ordering. The audio thread reads it with acquire ordering in adoptKeySynths, between two pieces, and pushes the new synths in. I rejected growing from the caller's side or under a mutex, since either would reach across to the audio thread's vector.

The request for more synths goes out once, through askForMoreKeySynths. It fires when all but two of the key synths sound at once, or just before the first controller would reach them. Controllers are the main trap. controlKeySynths sends each one to every key synth, idle ones too, so a synth made after a controller would miss it and sound different. So the first controller, and everything posted after it, has to wait until poolComplete(). The pool counts as complete when it is full, or when growerDone_ says no more synths are coming. Programs are easier. Each adopted synth gets fluid_synth_program_change for every channel where programs_ holds a preset. Nothing has reached the pool before the first controller, so matching the programs is enough.

There are several edge cases. If the maker returns null, the grower stops and marks itself done, and the pool stays smaller. If sem_init fails, poolSize_ falls back to the first synths and no thread starts. The destructor sets stopping_, posts the semaphore and joins the thread. The engine now owns a thread that captures this, so I delete the copy constructor and copy assignment. Without a maker, or with no first synths, nothing changes from today.

On the keyboard side, makeKeySynth becomes one function that the grower thread calls. It pushes into keySynths_ under a new keySynthsMutex_, and release() still deletes all of them once the engine is gone. Only kFirstKeySynths are made at load, and only when the library reads presets one by one. When a SoundFont is read whole, presets share their sample counts, so a late synth selecting presets on the audio thread would be costly there, and the pool stays whole from the start in that case. Other readers of keySynths_ still need a look for locking.

The tests should use a maker that builds synths on the shared SoundFont and can be told to fail after a given count. They should pin down that keySynthCount() starts at the first count and grows once enough notes overlap. They should check that a controller sent before growth is finished reaches every synth, late ones included, with the same value, and that adopted synths carry each channel's program. They should also check that a failing maker leaves a smaller pool that still takes controllers rather than holding them forever.